The polynomial root tests pin the same thing twice. RootsComeInTheirOrder and RootsFoundRightKeepTheirValues each carry their own table and their own near-identical loop, and the second only adds three cubics whose box-search roots must stay the same to the last digits. The pole code has a similar duplication: the Newton iteration is written out twice, once for the centre of a multiple pole and once for polishing a single pole. I want one table of root cases and one Newton iteration, so the suite and the pole code are easier to maintain. The exact values already pinned must keep being checked.

In the pole code, multiplePoleCentre and polishedPole each run their own Newton loop on a widened denominator using hornerAt. Both loops stop when the slope is zero. Both also stop when a step becomes negligible, but the test differs. multiplePoleCentre compares the step against 1e-18 times the larger of 1 and |x|, runs up to 50 steps, and returns c as soon as an iterate leaves the radius. polishedPole compares against 1e-18 times |z|, runs up to 8 steps, and only afterwards checks the distance from the start and the backward error. I'll pull the shared loop into newtonFrom(p, x, steps). It takes polishedPole's stopping rule, so polishedPole keeps its exact behaviour and only calls the helper with 8 steps.

multiplePoleCentre does change slightly. Its radius check now applies to the final iterate instead of every step. Because its stopping test now uses |x| rather than the larger of 1 and |x|, a centre near zero may take more of its 50 steps before stopping. I accept this. The (r-1)-th derivative has a simple root there, so Newton converges fast from a nearby start, and a result that ends outside the radius still falls back to c.

I could have gone the other way and put the radius logic inside the helper. That would force polishedPole to pass a bound it checks differently, together with its backward-error test. Keeping the helper as bare Newton iteration with a step cap keeps each caller's acceptance rule in the caller, where it reads plainly.

In the tests, the three cubics (6,11,6,1), (5,7,3,1) and (1,60,1100,6000) move into the case table of RootsComeInTheirOrder under a comment saying their values must hold to the last digits. RootsFoundRightKeepTheirValues then goes away, since its table has the same shape of coefficients plus expected roots. Its checks were a Complete status, the count, and each root within 1e-12. I still need to confirm that the shared loop asserts the same status and count, and compares at least as tightly, so these exact box-search values remain pinned. That matters because the Newton refactor touches pole polishing nearby, and any drift in these cubics' roots should fail loudly.